When the identifier hashes a folder of roms, each worker opens its rom and then sits waiting for the disk before any hashing starts. On a slow or spinning drive most of the time goes to that waiting, one rom after another. The bytes of the roms coming next should already be on their way from the disk while the current ones are hashed. Any such early reading must leave alone the roms whose hashes are already kept: showing a folder again must not read a single byte of those files, or the cache saves nothing.

Right now `RomIdentifier::Identify` takes the next rom from the queue, releases the lock, stamps the file and, if the hash cache has nothing valid for it, hashes it. Nothing asks the system for a rom's bytes until the worker that owns that rom opens it, so each worker pays the full disk latency at the start of every rom. The workers run at the same time, but every one of them still stalls at the front of its file.

I want each worker, as it takes a rom, to ask for the rom sitting `workers_.size()` places further on in `queue_`. With that many workers, that is about the rom a worker will pick up once the current round is done, so its first block has time to arrive. A new `StartReadingRom` in the hashing code opens the file with `O_NONBLOCK`, calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over `kLeadIn + kReadBlock` bytes, which is the first block `HashRom` reads, and closes it again. It waits for nothing. A file that won't open is simply passed over. I make the call after `lock.unlock()` so no other worker is held up while the file opens. A helper thread doing real reads would be the other choice, but it duplicates what the kernel's readahead already does and adds buffers to manage.

The rom to read ahead is chosen only while the lock is held, and only when `queue_.size() > ahead`, so indexing `queue_[ahead]` stays in range. It is skipped when the cache already holds hashes for that name. The cache can answer that only through `Find`, which needs a stamp, and getting a stamp means touching the file. So I add `RomHashCache::Holds`, which checks the name alone. A rom whose kept hashes turn out to be stale then loses its read-ahead. That costs some speed but never correctness. What matters is that kept roms are never hinted, because a WILLNEED on them reads from the disk exactly what the cache exists to avoid.

The test has to pin that promise down. It writes sixteen patterned 64 KiB roms and hashes them once into a cache placed beside a database file. It then drops their pages with `fdatasync` and `POSIX_FADV_DONTNEED`. Some file systems keep the pages anyway, and there the test cannot see anything, so it checks one file with `mmap` and `mincore` and skips if that file is still cached. Next, a second identifier shows the same folder with the same cache and waits until idle. A WILLNEED read lands in the page cache a little later, so the test polls every file with `mincore` every 20 ms for up to a second.

The test expects no file to have become cached, and it expects every name to still be `Known`. `AnyPageCached` counts a failed `mmap` or `mincore` as cached, so the skip check fails toward skipping and the main check fails toward reporting a read. Neither can pass by accident.